The Win32 port probing test covers only plain names like "COM1" and "COM9". Ports numbered 10 and above have to be written in the device path form, and an empty name is also possible. Probing should give the same free or no-device answer for these forms, and the tests should show that it does.

Today the test ComNIsComNAndAbsentPortsSayNoDevice probes "COM1" and expects PortState::FREE, then probes "COM9" and expects PortState::NO_DEVICE. Ports from COM10 upward can only be opened through the "\\.\COMn" path, so ProbePort has to classify that form the same way as the short name. An empty string should also come back as NO_DEVICE and not as some other state. None of that is pinned down now. I still need to check that ProbePort really handles the path form and the empty name this way.

I'll make the test table-driven. A small Case struct holds a device and its expected state, and a loop runs each case, streaming c.device into the failure message so a miss names its input. The cases are COM1 and COM9 in both short and path forms, plus the empty string. The ComPortDevice and DescribeComPort checks stay as they are. This mirrors the open-failure cases in the serial port tests, which also cover "\\.\COM9" and the empty name.